When the chart's visible range changes through zoom, pan, history navigation or a programmatic range set, the position readout keeps showing the coordinates from before the change. The mouse has not moved, but the numbers no longer match what is under the cursor. The readout should refresh immediately to show the correct data coordinates.

Today updatePositionReadout(QPoint) converts a pixel to data coordinates with pixelToData and writes the text into m_readout. It probably runs only from mouse movement. applyRange sets the new axis range and optionally redraws, but never touches the readout. So after any range change without mouse motion, the label shows values computed against the old mapping. The point the readout was computed from is not kept anywhere, so nothing can recompute it.

I'll store the last pixel position in a new member, m_readoutAt, inside updatePositionReadout. I'll set it only after the early-return branch that hides the readout, so it always holds the point the visible text describes. At the end of applyRange, if the readout is not hidden, I'll call updatePositionReadout(m_readoutAt) again. Reusing the same function keeps the formatting and hide logic in one place and avoids a second copy of the conversion. If the readout is hidden, nothing happens. I place the refresh after the redraw so it sits with the new range. A test should set a range while the readout is visible and check that the text matches pixelToData at the stored point under the new range. A second test should check that a hidden readout stays hidden.